Animated nodes are converted with curves, but nothing that is written later can ask where a node will be at a given frame. Geometry or other data attached to a moving node may need to be placed relative to that node frame by frame. Parents also move, so that pose has to include every animated ancestor, evaluated the way Maya will play the written curves back. When a node's pose at a frame can't be worked out reliably, the caller should be told so rather than get a wrong matrix. Memory use must stay bounded on heavily animated scenes.

Today NodePlacer keeps one entry per node: its Maya name, its parent entry and its world transform as the file places it. `link` hands back a Placement with name, parent and local matrix. The local matrix is `entry.world * inverse(above.world)` under a found parent, or the world matrix itself at the top level. The scene writer then builds the node's curves in `write_animation` and writes them out. After that nothing remembers how the node moves, so the only transform anyone can ask about is the static one. Data that needs the node's pose at frame N has nothing to query. That is probably the per-frame mesh data a new mesh animation writer would turn into node-local space.

I want the placer to remember each written node's local matrix, set in `link` on both branches, and its motion: the channels plus the built curves. Then a query can walk from the node up through its parent entries, multiplying `world = world * local` in the same row-vector order the placer already uses. For an entry with kept motion, its local matrix at the frame comes from the shared curve playback code rather than from the source NodeAnimation. That way the answer matches what Maya does with the written curves and their tangents, not an idealised source track. Placement gains the entry index so the writer can hand the motion back after building it. This is why `write_node` should return the motion unwritten and a separate step should write it and keep it.

Memory is capped by a running count of kept keys. A node whose keys would push the total past `kMaxKeptKeys` is marked as moving but keeps no curves. The query then returns nothing instead of silently treating that node as static, and the distinction needs its own flag. A node with no curves counts as static and uses its local matrix. One oversized node does not block smaller ones that come later. Passed-over nodes written through `write_plain` probably need the same treatment, and that still needs a look.

Tests should pin these down. A static chain must give back the placed world matrix. An animated parent must move its child at a sampled frame. A node over the budget, or with an ancestor over it, must give no answer. The exact key-count boundary must be checked too.